Splitting colon-joined statements into one per line gets labels wrong. An indented line that starts with a label, such as "    Refresh: x = 1", is cut, and the label on its own line becomes a call. A first-column line such as "Do: x = 1" is never split. The label must stay with its statement, and ordinary statements must be split wherever they sit.

SplitStatementPieces bails out when IsLabelLine is true. IsLabelLine decides by the line's shape. A line whose code ends in a colon is a label line. Any other line with a colon in its code counts only when it starts in the first column. So an indented label line is cut apart, and every unindented multi-statement line is left alone. What matters is whether the text before the first colon is a label word: a line number, or a name that is not a reserved statement word like Do, Loop, Else or Next. I check that with StartsWithLabel, which ignores the column. I leave IsLabelLine to the indentation code, which still wants the column rule.

I also add JoinedStatements, a thin wrapper around cuts::Statements(Code(line)). That way the For/Next tracking and the indentation code cut a line the same way this splitter does, and I declare it in the header. Tests should pin these cases. "    Refresh: x = 1" stays whole. "Do: x = 1" in column one is split. "10: x = 1" is not split. Colons inside literals, in ":=", in a Rem comment and in single-line Ifs still do not cause a cut.